Two completion tests in the typed-walk suite each build the same string grid: three columns and three rows, a wide column 1, editing on, lookup on, and an editor-type handler for column 1. Each then fills the lookup list, the edit combo, the detail picker and the two grid drop-downs with the same items. Only the bounds and the item list differ. Having the setup twice means a fix to one copy can easily miss the other. I want one shared way to build this completing grid, used by both tests, with no change to what the tests check.

Both TypedWalk tests that go through the grid's editors open by building a TKitStringGrid field by field. CompletionInTheGridsEditorsTakesTheItemsOwnCharacters places it at 0,0 with a size of 380 by 200 and fills it from kFoldItems. CompletionAfterAnOpeningGoesOnAsWithout places it at 0,120 with a size of 380 by 150 and fills it from kNumberWords. Apart from that, the two blocks do the same things in the same order. They set three columns and three rows, make column 1 200 wide, add goEditing, and turn on lookup. They set an OnGetEditorType lambda that reads a local TEditorType when ACol is 1. For each item they add it to LookupItems, to the Combobox items, and as a caption to the DetailPickerDropDown. They add a column and rows to GridDropDown and to KitGridDropDown, and call EndUpdate on each. The only other difference is the local names: kind, rows and inner in one test, editorKind, gridRows and gridInner in the other.

I'll pull this setup into a free function next to kFoldItems. It takes the form, a TRect for the bounds, the item list, and a pointer to the TEditorType the handler should read. The pointer matters. Both tests change the kind between cases, and the grid has to pick up the new value each time it asks, so the lambda captures the pointer and dereferences it on every call. Capturing the value would freeze it at edNormal. A reference parameter would also work, but a pointer makes it plain at the call site that the grid keeps hold of the caller's variable. The caller has to keep that variable alive as long as the grid. That holds here, because each test declares the local itself and the grid lives only inside the test.

For the bounds I'm taking a TRect and passing Left, Top, Width() and Height() to SetBounds. The call sites then give right and bottom, not width and height: TRect(0, 0, 380, 200) for the first grid and TRect(0, 120, 380, 270) for the second. TRect(0, 120, 380, 270) gives a height of 150, the same as before. I need to get that arithmetic right, because the second test places other controls above the grid, and if the grid shifts, any click or probe that depends on where it sits could be thrown off.

I'm not moving the RegisterGridDropDownEditors call into the helper. It stays in the test, because registration is a setup step for the whole test, not for one grid, and CompletionAfterAnOpeningGoesOnAsWithout also builds stand-alone drop-downs. The function returns the grid so the tests can still reach it. Neither test goes on using the rows or inner handles after setup, as far as I can tell. I'll confirm that when I delete those locals, because the compiler will flag any use I missed.

While I'm in the second test I'll also rewrap the long QStringLiteral name line to the formatter's column width. It's whitespace only, and it matches the reformatting going on in the neighbouring test files. Those files get a similar clean-up: a shared helper, ExpectCancelGivesBackTextWithItem, replaces the repeated cancelled-popup checks.

No new test is needed. This is a pure refactor, and the existing tests are the check. Both must still build their grids exactly as before and pass with the same case counts. If either starts failing, the first suspect is the bounds conversion or the live reading of the kind through the pointer.